Every place that launches the simulated Line 2000 TCP server (bench tool, `orvi demo`, integration tests) must call a separate loopback helper instead of just starting the server. Starting a `TcpServer` on its own should be enough, so callers cannot get it wrong.

Right now the bench's `collectOnce` builds an `orvi::sim::TcpServer` around the model and starts it through `orvi::sim::startOnFourDigitPort(*tcp)` from `sim/line2000/loopback.h`. On failure it prints "bench: no loopback port" and exits. `runDemo2000` and the `Line2000Integration` tests follow the same pattern. The demo's message still says "no free loopback port below 10000", so the port constraint is probably real. It belongs inside the server's own `start()`, not in a wrapper that every caller has to remember. I'm folding that behaviour into `TcpServer::start()` rather than keeping the free function as a thin alias, because the alias would leave two ways to do the same thing.

Each caller then calls `start()` directly, and the include of `loopback.h` goes away. The failure messages and exit paths stay the same. I still need to check that `start()` now really picks a port below 10000 and reports failure the same way. Other users of the header also need a look before it is deleted. A test should pin down that `server.port()` after a successful `start()` is a four-digit port.